If I change a change-over setting such as the RPM-on value on the settings page and press Ctrl+Z, the undo reaches the ECU, but the list still shows the new value. Only the map grid redraws after an undo. Every page showing the calibration block should show the restored value after an undo or redo. The key help on the map page should also say that the right mouse button offers all of these operations.

Right now MapPage connects EcuConnection::changeUndone to its own Refresh. Its comment says every change, including ones from the configuration window, can be undone there, so the grid repaints. Nothing does the same for the calibration form's controls. When an undo restores a setting, the grid is correct but a combo such as CB_RPM_ON keeps the stale text. The owner of both views is TForm_Kalibracja, which already refreshes through RefreshCalibration when a Calibration reply arrives. So I will hook changeUndone there instead of adding a second listener per widget. RefreshCalibration probably reaches the map page as well; I still need to confirm that it does. If it does, MapPage's own connection becomes a duplicate refresh, and I drop it from the constructor. If it does not, the grid would stop updating after undo.

The map help text also gets a line saying the right button gives all of these operations, since the context menu exists and is not mentioned. With the extra line, I shrink Label_Keys from 13 to 12 so the text still fits.

For tests, I extend the undo/redo test. It opens the settings with Button_ChangeClick, activates a different CB_RPM_ON entry, presses Ctrl+Z on the combo, and expects the old text back. The existing map-cell undo checks must still pass. I will also render the map menu for a visual check.